Installer wizards can only run in a framed, centred window. Projects should be able to turn on a full-screen background from the `[look]` table using `full_screen`, `full_screen_caption`, `background_colour` and `background_gradient_colour`. That gives the classic covered-screen install, with or without a caption, and a solid or gradient fill.

Today `ApplyLook` fills the setup settings record with frame size, frame flags, fonts and picture data, but never touches the background. `s->colour1` and `s->colour2` stay unset, and the full-screen, caption and gradient bits never reach `s->flags`. So nothing the author writes in `[look]` can change how the wizard window sits on screen. I will add four fields to `Look` and have `ReadLook` read them. The colours go through `ReadColour` like `product_colour`. Then `ApplyLook` maps them into the record.

The gradient needs no separate switch. The `Look` comment defines it as one colour when the two are equal, so I set `GradientBackground` exactly when `backgroundColour != backgroundGradientColour`. I write both colours and that bit even in window mode, which keeps the mapping simple. `BackgroundCaption` is set only alongside `FullScreenMode`, and `BackgroundMaximised` stays untouched.

The reader must decode `colour1` and `colour2` into `WizardLayout`, and the layout printer should report the mode. Tests should cover several things. The default look has no full-screen or caption bits. The flag combinations for caption on or off and for equal colours need checking. The `#RRGGBB` string must land in the record byte-swapped, so `#336699` becomes `0x00996633`.